Installing a ZIP mod whose entries are encrypted gives a confusing failure. No password is ever asked for, so it should fail the way 7z and RAR do: a "解压 ZIP 失败" message hinting that the file may be damaged or password protected, with nothing left behind in the mods folder. This should hold whether the whole archive or only one data file is encrypted.

Today, when a ZIP data read returns anything other than ARCHIVE_OK, the restore path's stage_file turns libarchive's error string into unreadable_zip_text. That produces "无法读取压缩包: <detail>" with a hint that the file may be damaged or not a ZIP at all. For an encrypted entry that hint is wrong. The install path probably reports these errors the same way and still needs a look. I plan a shared helper, zip_data_error_text(entry, detail). For an encrypted entry it returns "解压 ZIP 失败: <detail>" plus the damaged-or-password-protected hint. Otherwise it returns the detail unchanged. The caller checks archive_entry_is_data_encrypted on the entry that failed, not some flag for the whole archive. An archive can keep its manifest in the clear and encrypt only a data file, so the per-entry answer is the one that fits. stage_file therefore has to take the raw entry, and restore_mods_backup passes it along.

The test builds two archives. The first is fully encrypted with -P, so the manifest is encrypted too. The second has a plain manifest, with an encrypted data.bin added afterwards by a second zip run. For each one, install_archive_into_mods must fail. The error must start with "解压 ZIP 失败: " and end with "\n\n该文件可能已损坏或受密码保护。", and mods() must be empty afterwards.